When the bridge refuses a script message (malformed payload, too deep, a bad string), it only logs a console error and drops the message. The page's call never settles, so its promise hangs. If a refused message still clearly names its error callback and carries the right invoke key, that error callback should run with the refusal reason. Any other refused message should still run no page callback.

Today `handle_script_message` calls `parse_fallback_message`. On failure it evaluates a `console.error` with the message and returns, so the page's pending call is never answered. The failures that matter are often in members that have nothing to do with routing, such as a lone surrogate in `payload` or a deeply nested payload. `error` and `__SHELL_INVOKE_KEY__` may be perfectly readable. The obvious step would be to parse the text with nlohmann again and pick out those two members. But the full reader is the one that just refused the text, so that gets nowhere. Instead I'll use simdjson's on-demand reader. It steps over members I don't ask for without decoding them, so whatever made the full reader fail can't block reading the route.

For the two members I take the raw JSON token and read it with nlohmann plus `json_reading::read_u32` and `read_string`, so they are read exactly as `parse_fallback_message` reads them. Names are compared after unescaping, and a repeated name keeps its last value, matching the full reader. If either member is missing or invalid, or the text is not an object or is truncated, I return nothing. The bridge runs the error callback only when the route's key passes `invoke_key_matches`, and it passes the same refusal text. The header needs the new declaration and result type, and the build needs simdjson, which both still need a look. The fuzzer should exercise the new path as well. Tests should pin down a lone surrogate in the payload, 100,000-deep nesting, an escaped and repeated name, a key with escapes, and the refusals: fractional or object error, null or invalid key, missing key, truncated text, a bare string, and empty input.